The json report's cipher clues today give the index of coincidence, the closest language, a Caesar shift and the letter pairs. That cannot tell a polyalphabetic cipher from a simple substitution. The report should also name the kind of cipher, any key found and the mean column index for each period tried. For that, counting must keep the text's letters in order.

Right now TextCounts holds the letter counts, the character total and, when countPairs is set, the PairCounts. Pairs say nothing about where each letter stands. A period search works on the letters as they come in the text, split into columns, so it needs that order. A separate pass over the input would mean a second read of every file. It is better to gather the letters with the pairs: the PairSink already sees every byte or character, so it can also fill a LetterSequence of the first kSequenceLetters letters A-Z.

In this file I include letter_sequence.h, add a sequence member next to pairs in TextCounts, and widen the comment on countPairs so it covers the sequence too. Parts counted on several threads finish in any order. Each part therefore has to carry its place, and the merge must put the pieces back in text order. A test should count one text with jobs at 1 and at several threads and check that the sequences match. Letters past the limit should be dropped. A sum of reports carries no sequence, and the cli side already expects that.